The installer-child tests capture the child's standard output by hand. They save and redirect file descriptor 1, write into a fixed scratch file, and restore the descriptor afterwards. The driver-mode test also reads that scratch file directly. This is fragile boilerplate, and the tests around it repeat themselves: two tests cover the image-or-no-image behaviour, and a run of near-identical assertions checks which exit statuses count as a target failure. I want the output captured in memory with the test framework's own facility. Tests should be able to check both the raw output and the message lines. The repetitive checks should become shorter and say which case failed.

Today `feed` flushes stdout and dups descriptor 1 into a saved copy. It opens `/tmp/console` with `O_TRUNC`, dup2s it over 1, and runs the installer through `openInstallerPipe`, writing in 4096-byte pieces. It then flushes again, restores the saved descriptor and reads the file back through `messageLines`. The driver-mode test goes around the helper and reads `/tmp/console` itself to check that nothing at all was printed. So the capture path is spread over two places and tied to one hard-coded file name. It also depends on every save, close and restore happening in the right order.

The cause is that the helper builds its own fd-level redirection when googletest already offers one. `testing::internal::CaptureStdout` redirects descriptor 1, not just the `FILE*`, and that matters here. The installer runs as a separate child behind the pipe and writes to the stdout it inherits. A stream-level capture would miss its output, but an fd-level one should catch it, as the hand-rolled version did. `GetCapturedStdout` also flushes and restores, so the two explicit `fflush(stdout)` calls and the dup bookkeeping can go. One thing to check: the framework's capture file lives in its temp directory, and that has to be writable inside the sandbox. It probably is, since other tests already use `testing::TempDir()`.

I keep the raw captured text as well as the filtered message lines, as a separate field on `Fed`. The driver test's point is "not even a status line". Filtering through `messageLines` could hide stray output there, so it must compare the unfiltered text to the empty string. Other tests keep comparing `console`. With the fixed file gone, `fcntl.h` and `unistd.h` are no longer needed in this file. I still need to look at what else the file relies on, since it may lean on `sys/stat.h` for file checks and should include it directly.

The two image tests fold into one `sandbox::run`. Case one: an installed record with a payload leaves an image equal to the package bytes, and nothing at `imagePath`. Case two: no payload, or no installation, leaves no image anywhere. Running both in one sandbox saves a setup. The risk is state carried from the first feed into the second. The `ppp` checks look at `/flash/var/pdb/ppp/image` and `imagePath`. The first feed leaves the system image only under its own package directory, and `imagePath` has already been checked absent, so the second case still tests what it claims. `fed` is reassigned rather than redeclared. The test name should say "only when an installed record has a payload" so it covers both halves.

For `targetFailed` I loop over -1, `SIGKILL` and `1 << 8` and stream the status into each expectation. The positive case stays a single line on `installerTargetFailed << 8`. A failure then names the offending status, which three bare lines could not do without reading line numbers. Putting the values in one list is shorter and loses no coverage.

The tests should still pin down the following. The child's status lines arrive through the captured output: "installed system-1.0" and "installed ppp-1.0". Driver mode prints nothing raw and installs into `/drivers`. The image appears only for an installed record with a payload. Only the specific target-failed exit code counts as a target failure. None of these expectations change in meaning; only the way output is gathered and how the checks are grouped.